The printer port keeps a private tap-forwarding helper that adds nothing over pushing to the tap directly. The header comment about a closing port sits on the wrong declaration. The tap tests build the same byte-viewing record by hand three times. Tidy this up without changing behaviour.

Right now `PrinterPort::Tap` takes a `TrafficRecord&&` and only calls `tap_->Push(std::move(record))`. Its two callers, `Open` and `TapClose`, each build a local record and move it in. The indirection doesn't earn a declaration, so I'll have both call `tap_->Push(record)` and drop `Tap` from the class. Push probably accepts an lvalue, since the tests already push named records. Passing an lvalue may cost a copy, but these are rare open and close events, so that doesn't matter. The wrapper never checked for a null `tap_`. `TapClose` returns early when there is no tap, and the push in `Open` sits inside a block that is probably guarded the same way, so nothing changes there.

While I'm in the header, I'll fix the comment "Tells a listening tap that the port closes". It sits above `Write` but describes `TapClose`, so it moves down, and `Write` gets a note pointing its `piece` flag at `WritePiece`. In the tests, I'll pull the repeated "record that views these bytes, all asked and done" code into one file-level helper and use it in the three tap tests. No new test is needed. The existing ones, including the check that the port behaves the same with and without a tap, should pass unchanged.